A plotted function that is undefined somewhere should show no value there. Today the keypad treats such values as 0, so sqrt(x) runs along the x axis left of zero. Nested cases like ln(sqrt(x)) and overflow like exp of large values should also break. This applies to explicit graphs and to traced equations such as y=sqrt(x).

In RunLanes each lane's text byte is a plain yes/no. A Call whose NaN or infinite value turns into a "0" that would not read as "(0)" sets it from !instruction.safe. A hoisted row just fills the lanes with 1 when its stored text byte is nonzero. That covers "send this point to the text path", but it cannot say "this point is NaN". The compiler now gives each call an onUndefined byte, which holds any of the bits kNeedsText and kUndefined. The Instruction and Hoisted::text comments say these are bits of one flag byte, so the lane loop has to carry the bits through and not squash them to 1.

So a Call ORs instruction.onUndefined into text[l]. A hoisted row ORs its stored byte into every lane, so an earlier kUndefined is not overwritten. I keep the one existing byte per point instead of adding a second buffer beside failed and text. Whatever reads text after the run probably needs a look: it must turn kUndefined into NaN and kNeedsText into the text path. Tests should check that sqrt(x) starts at column 305, check the ln(sqrt(x)), 1/(1/sqrt(x-1)) and exp overflow cases, check that explicitAt(-1) for sqrt is NaN and explicitAt(4) is 2, and check that tracing y=sqrt(x) draws nothing where x < 0.